In word mode, the word cue and the praise for a completed word always play from the media library beside the program. A user who keeps their own media library should hear their own recordings for these sounds. When a recording is missing from their library, the bundled one should play instead.

Right now pickExampleWord plays kWordCue from media::lettersFolder(form.mediaFolder()), and praiseCompletedWord plays kPraiseSound from media::wordsFolder(form.mediaFolder()). Both go only to the bundled library, so a user's library is never consulted for these two sounds. The media layer is gaining per-library folder lists, lettersFolders(form) and wordsFolders(form), which put the user's folder first when it can be listed, and fileIn now takes a list and returns the first match. Both calls here should switch to those lists rather than check the user folder by hand. That keeps the lookup order and the handling of a missing user library in one place.

Edge cases: with no user library, the list holds only the bundled folder, so the behaviour should match today's. When neither library has the file, fileIn falls back to the name in the last folder, which is the bundled one. Tests should pin down three things: a user recording wins over the bundled one, the bundled recording is used when the user lacks it, and the result is unchanged when userMediaFolder is empty.